The benchmark driver that runs our XML reader, validator and writer against libxml2 under Callgrind does not follow the project's formatting rules. Several statements run past the column limit: the summary and totals parsing, the callgrind_annotate command, the inclusive-count assignment, the final printf, and the table of contenders, whose entries pack several fields onto one line. Anyone running the formatter over the tree gets a noisy rewrite of this file mixed in with real work. The file should look exactly as the formatter would leave it, with no change to what the program does or prints.

The driver's Callgrind function runs one benchmark under the tool and reads the output file line by line. A line that starts with "summary:" or "totals:" sets counted.Total from the text two characters after the colon. When function patterns are given, it runs callgrind_annotate with inclusive counts into annotated.txt and takes the first matching line for each pattern as that function's inclusive count. A pattern only matches when the character after the name is a blank, an opening parenthesis or an opening bracket. main walks a fixed table of Contenders (title, bench binary, arguments, environment and function patterns for ours and for libxml2) and prints one ratio line for each pair.

None of that is wrong. The problem is layout. Four statements go past the column limit: the two single-line if bodies, the Shell call that builds the annotate command, and the printf argument list. The comparisons initializer mixes styles. Some entries keep title, bench and both pairs on one line, and others break partway through. The formatter would lay each of these out differently, so the file is out of step with the rest of the tree. The other files being reformatted in the same sweep (switch labels, aligned trailing comments, wrapped string concatenations, collapsed one-line function bodies) show that this is a general cleanup and not a fix specific to this file.

I will take exactly what the formatter produces and not hand-tune it. Each if keeps its single statement and moves the body to the next line with no braces, which keeps the current meaning. The annotate command breaks after the quoted annotated path, and the " 2>/dev/null" piece continues on an aligned line. That keeps the concatenation order, so the shell string stays byte-for-byte the same. The printf breaks before the division. For the table, once an entry no longer fits on one line the formatter puts each of its five members on its own line. That looks long, but it makes the entries uniform and easy to compare, and a hand layout would be undone on the next run anyway.

The only edge cases are in the tokens, so I need to be sure nothing inside a literal moves. No string literal is split here. The only splits fall between operands of operator+, between function arguments, between initializer members or after an if condition. The wildcard patterns such as "*runOurs(*" and the benchmark filters stay whole. The empty "" entries in the argument and environment pairs keep their positions, and that matters because the table is aggregate-initialized by position. A swapped or dropped entry would quietly run the wrong contender. I will check each of the four entries field by field against the current ones.

Nothing else in this file needs to change. I will probably also look at whether the formatter's configuration is the one the build or a pre-commit step uses, so that this file stays clean afterwards. That is worth a look, not something I can assume.

For testing, what matters is that behaviour does not change. The driver should build without new warnings. Running it should print the same four lines in the same order, with the same titles and bench names. Running the formatter over the file a second time should leave it untouched, and that idempotence is the property worth pinning. If the project has a format check in its tooling, this file should now pass it.